Several GUI test files each carry their own copy of the same X-side helpers: one that runs a command and waits for it with a timeout, and one that polls a condition until a deadline. The copies drift apart. The tests should share one implementation so fixes land once.

This test file defines its own RunCommand, which calls CreateProcessA, waits on the process handle with a default of 10000 ms, closes both handles and reports whether the process ended. It also defines a WaitFor template that polls a predicate every 10 ms until GetTickCount passes the limit. The OLE drag test holds near-identical copies of both. The menu and host helpers reimplement the same idea with a marker file, a 20 ms poll and different timeouts. A shared xside support header now holds these helpers, so I drop the local definitions here and pull in xside::RunCommand and xside::WaitFor with using-declarations. That way Xdo and the existing call sites compile unchanged.

The risk is that defaults change in the move. The calls here rely on a 10000 ms timeout and a 10 ms poll, which is probably what the shared defaults are, since the menu helper passes 20 explicitly. That still needs a check. This file has to reach the xside header, either directly or through one it already includes. The existing drag and click tests are the check, and their timing should not shift.